Status report codes in the self-update code are scattered as local integer constants in several source files, each re-declaring its own numbers. The codes should be defined once and used by name everywhere, so files cannot drift apart and misnumber a report.

Right now this file declares kFoundApplicationComponent as 962 and kErrorDecompressing as 947 in its anonymous namespace. It uses them when Extract fails and when ProcessDownloadedFile meets an application component. The update engine does the same with its own set, such as kFailedToSpawnUpdater and kRestartInFolder. Nothing stops two files from giving one meaning different numbers, or reusing a number. A comment in DoRestart also cites a bare 964, which shows how the numbers leak into prose. The fix is to refer to a single shared set of named ids, StatusId, and delete the local constants. I am keeping kCabinetFailureStatus and kZipFailureStatus, because those are detail values in the fourth field, not status ids.

The reports list entries and ReportStatus both need to accept the StatusId values. I probably need to check whether that works by implicit conversion or needs a changed parameter type. Other places that still hold raw numbers should be looked at too. A test should confirm that a failed zip extraction still reports the decompression error id with status 21, a failed cabinet extraction reports it with 8, and an application component reports the found-component id. Each id must keep the same numeric value it has today.